The configuration window's logic and its tests still work on the host table's raw C record, with fixed-size, NUL-terminated character buffers for gateway descriptions. Every description read or write must go through bounds-checking helpers. The window side should instead hold its configuration as plain C++ values, with the host table layout kept out of it, so the model and tests are simpler.

Today LocalConfiguration and LocalConfigurationGateway are aliases of GuiLocalConfiguration and GuiLocalGateway from gui/host/GuiHostApi.h. Each description is therefore a char array sized by KORVALDEN_GUI_DESCRIPTION_ROOM. GatewayDescription scans it with memchr for a NUL, and SetGatewayDescription copies, cuts and zero-fills it. Because of this the model, its tests and the plugin test all call those helpers, and they value-initialise with {} so the C record starts zeroed. I want the window's header to define its own structs instead: integer fields defaulting to 0, a std::array of ten gateways, and a std::string description. Then the helpers, their cstring use and the GatewayDescriptionText test can go, and {} is no longer needed.

The 24-character cut does not disappear. It stays in the host-side implementation of ILocalConfiguration, which now has to translate between the C record and these structs in both directions. That code still needs a look. The plugin test should pin down that a 100-character description written through CHostLocalConfiguration reads back as exactly 24 characters. It should also check that the gateway port is not changed by the window's set. The model tests then compare descriptions directly as strings.